When the base lap changes to a lap from another file, the lap overview's graph panes keep whatever zoom they had from the previous base lap. The user is left looking at a zoomed slice that may mean nothing for the new data. Changing the base lap should return every pane to the full view.

Today OnRedrawLapGraph calls CheckBaseLap and, when the base lap has changed, calls TakeBaseLap. It then walks m_rows and updates only each graph's data flag from whether m_baseLapFiles is empty, and after that it forwards the message through PostToGraphPanes. The zoom state of the panes is never touched, so a zoom set on the old lap survives onto the new one. The rows already react to UM_ZOOM_CONTROL. The zoom-reset path probably sends it with a zero span, so I can send that message synchronously to each row's graph handle inside the same loop. I restructure the loop to skip null graphs early. Sending it before PostToGraphPanes is probably right because the redraw then sees the full view.

The test should zoom the window and confirm a row is zoomed. Then it loads a second log, sets its first lap as base, and posts UM_REDRAW_LAP_GRAPH to the frame. It should expect the window zoom, the row data and the XScale all to be unzoomed. Whether the XScale follows from the row messages or needs its own reset still needs a look.